When a reply value is too deeply nested or cyclic to print, the reply stream is dropped as if a write had failed, and partial text may already have gone out. Instead, such a value should come back as an error result and the stream should stay open for later replies.

Today print_sexp returns -1 for an unusable stream, a failed write, and a value that is cyclic or nested too deeply. _reply cannot tell these apart, so it probably treats a refused value like a dead stream and drops it, as the FailedWriteDropsTheStream test expects for real write failures. The printer can also refuse partway through, leaving half a result in the output. I will have the printer check printability first through sexp_printable and return a distinct ZU_PRINT_REFUSED with nothing written. _reply then sends an error instead, with "print" as the function and "value nested too deeply or cyclic" as the data. Checking first seems better than buffering the whole text, because buffering would cost memory for large values.

remote_query needs the same handling: a refused command should become an error and leave the link up. The test builds a list nested ZU_PRINT_MAX_DEPTH+1 deep and replies with it as id 1, then replies 3 as id 2. It should check that out is still set, that the text starts with "<Result> 1 #error(2147682310 ", and that the error's closing text is followed directly by "<Result> 2 3</Result>".